Drawing a bitmap 1:1 onto the canvas is slower than it should be when the source is large. The plain opaque copy and the ordinary row drawing both read each source row, and its alpha row when there is one, as a single sequential stream from memory. That keeps too few reads in flight to fill the memory bus, so large unscaled draws are limited by memory latency rather than bandwidth. I want these draws to pull source data faster, with identical output. Sources held in temporary files must keep working: their rows are mapped one at a time.

Right now drawRows walks the job's bounds row by row. For each row it fetches the source scan line and, when combine.alphaPlane exists, the alpha scan line. It then hands runs of up to runLength pixels to drawRun, which reads them through reader.read and combines them. copyRows, the 1:1 opaque path for 24-bit sources, does a plain memcpy of bytesOf(width) bytes per row from getScanLine(firstRow + i) plus the column offset. In both paths the destination rows stay in the cache while the source streams in from memory. One stream can't keep enough misses outstanding, so a large unscaled draw is latency-bound.

The fix I want is a second stream. While drawing row y, I touch the same run of source bytes rowsAhead rows further down (2 for now) with __builtin_prefetch, one call per 64-byte line. Once the hardware prefetchers see those accesses they follow along, and two streams are in flight. In drawRun I prefetch exactly the run being drawn: three bytes per pixel from column `first` for the source, and one byte per pixel for alpha. That keeps the extra traffic the same size as the useful traffic. I carry the ahead pointers in RowPointers as sourceAhead and alphaAhead, with null meaning no fetch. Prefetching a whole row up front in drawRows would be simpler, but per-run touches stay close in time to the reads they help, and the runs are already sized to fit scratch.

There are a few cases where no ahead pointer should be set. With a column table (job.columns), the source is read scattered, so the contiguous run `first..first+count` isn't what gets read; I skip the fetch there. When the source or the alpha plane reports Location::File, calling getScanLine for a further row would probably disturb the one-row-at-a-time mapping, so I skip it in that case too, in both drawRows and copyRows. The last rowsAhead rows must not reach past the drawing. In drawRows that means checking y + rowsAhead against lastRow before indexing job.rows.

The bands need care. RowBandDrawing::State::draw splits one drawing into bands. If each band stopped fetching ahead at its own bottom, the first rows of every band would lose the benefit. So I let the bound cross the band's end. RowJob gains lastDrawingRow, with -1 meaning use the band's own bottom; drawRows takes the max of b.bottom and lastDrawingRow as its limit. Indexing job.rows past the band's bottom is fine because band.rows is just an offset into the full job's row table, which covers up to bounds.bottom. copyRows gains a lastRow parameter in source-row terms. The band code passes copyRow + (bounds.bottom - bounds.top), and the header comment says rows are fetched ahead up to that source row. Other callers of copyRows, if any, need a look and must pass their own last source row.

I also need to recheck the alpha condition in drawRows. fetchesAhead requires the alpha plane, when present, to not be file-backed, and the ahead alpha row is only fetched when combine.alphaPlane exists. Prefetch is only a hint, so output can't change. The real risk is an out-of-range getScanLine or job.rows index, or a touch on a file-mapped bitmap.

Tests should pin that banded draws, unbanded draws, column-table draws and file-located sources produce output identical to before. That includes bands whose bottom lies within rowsAhead of the drawing's last row, and drawings only one or two rows tall. A sanitizer run would catch any read of job.rows beyond its end. Timing is worth checking by hand on a large 1:1 opaque draw.